Several test files break the project's formatting rules. A few lines are too long, comments have an inconsistent gap before `//`, and includes are not in sorted order. In this file, the three `WithDefaultExtension` assertions in the file dialog filters test each fit on one long line, past the column limit. I want these tests to match what the formatter produces so that format checks pass and later diffs stay clean.

In `FiltersAndDefaultExtension`, the three `WithDefaultExtension` expectations each have the call and the expected `QStringLiteral` result on one line. That puts them past the column width the formatter enforces elsewhere. The other test files have the same kind of drift. Their includes are out of order, there are extra spaces before trailing comments, and some lines are too long. So this is a formatting-only pass across the tests, with no change in behaviour.

The fix is to break each expectation after the first argument and align the expected value under the first argument, which is the formatter's standard continuation. I will not restructure the assertions, for example by pulling values into locals. That would change the test's shape for a purely cosmetic reason and would drift from the formatter again on the next run. The three cases stay the same: a path with no extension gets ".mdb". A path that already ends in ".db" is left alone. A folder with a dot in its name ("/home/u.x/export") still gets ".txt" appended, even though the extension is given without a leading dot. No new test is needed, and the existing ones should pass unchanged.